The checker handles files whose names are not valid UTF-8 badly. Such paths come out garbled in error messages. The search for the definitions files may not see or open them at all. The check also has no reliable record of which definitions files it actually read.

I want several things. Definitions files should be found and opened whatever bytes their names hold. Every message about them should show the path faithfully. The paths really loaded should be kept with the loaded tables. Finally, the command line should refuse an output that would overwrite one of the check's own inputs, because a careless `--out` or `--fixed-out` would otherwise destroy a bitmap or a definitions file before anything warns the user.

Today `readDefinitionsFile` opens a `QFile` by its `QString` path and reports `errorString()`. `failLoading` builds its message from `path.toStdString()`. `findDefinitionsFile` first asks `QFileInfo` whether the exact path is a file. If not, it builds a `QDir` with the file name as a name filter and relies on Qt's case-insensitive matching to find the one entry that differs only in letter case. Each step goes through Qt's conversion of names to and from `QString`. That conversion loses or mangles bytes that are not UTF-8, so a folder holding such names can hide the right file or print a path that names something else.

The shared helpers for file access and path display are to serve the bitmap loader as well. There, `openForReading` returns a reason string instead of leaving the `QFile` to describe itself, and `shownPath` renders a path for messages. I mean to route the definitions code through the same ones. `readDefinitionsFile` opens with `openForReading`. `failLoading` and `definitionsFolderProblem` pass the path through `shownPath`. The exact-path test becomes `fileKind(exact) == FileKind::File`. Whether `fileKind` follows symbolic links the way `QFileInfo::isFile` did still needs a look, since a linked definitions file should keep working.

For the letter-case fallback I drop the `QDir` name filter. Instead I take `fileNamesIn(folder)`, keep only the names that compare equal to `fileName` with `Qt::CaseInsensitive`, and sort the rest. The filter was a glob, and its listing went through the same lossy conversion. An explicit comparison says exactly what is meant. Sorting keeps the ambiguity message stable when several spellings exist. The single match is joined to the folder with a '/', as `dir.filePath` did. The three outcomes stay as they are: one match, none ("no such file, in any letter case"), or ambiguous.

The second need is knowing which files were loaded. The command-line side gains a check that a log, or probably a fixed bitmap, would land on an input. That check compares candidates with the terrain and altitude bitmaps and with the two definitions files, using `findDefinitionsFile` to resolve them. So `loadDefinitionsFile` takes a `QString &path` and sets it from the lookup before anything can fail. `loadAltitudeDefinitions` and `loadTerrainDefinitions` pass it through, and `LoadDefinitions` stores the results in `tables.altitudeFile` and `tables.terrainFile`. Those two members have to exist on `DefinitionTables`, so the header changes too. Setting the path first means a failed load still leaves behind the path it tried, which helps any later message. The doc comment on `loadDefinitionsFile` should say so.

There are edge cases. A folder may hold two names that differ only in case, and it must still be reported as ambiguous, now in a deterministic order. A name with bytes that are not UTF-8 must match or be skipped without crashing the comparison. An exact match must still win over the case-insensitive search. The sequential-file refusal ("not a regular file") is unchanged and still applies after the new open.

Tests should pin down three things. First, definitions files found under another letter case and under names that are not UTF-8. Second, error text showing such paths through `shownPath` rather than garbled. Third, that `--out` or `--fixed-out` pointing at an input is refused with exit code 2 before anything is written. That last case should cover copies, hard links and symbolic links, and every entry in the test folder should keep its bytes afterward.